When the rules file cannot be opened, the CLI prints a bare "Cannot open fix data file" with no program name in front. Other messages from the tool already start with the program's name, for example "unknown option" errors, the version line and the usage text. This one stands out and is hard to attribute when it shows up in scripts or logs. It should carry the same prefix as the rest. If the binary is renamed, say to vt, every message of its own should use that name consistently: the prefix, the version, the usage line and the "Try '... --help'" hint.

Today `runCli` loads the fix table through `loadFixTable(rulesPath)`. When `rules.opened` is false, it writes `kCannotOpenRulesText` followed by a newline to `environment.err` and returns `kExitNoRules`. Nothing in front says who is speaking. The tests pin that bare text in three places: the missing fix.dat beside the program, `--rules` pointing at an absent file, and `--check-rules` with an absent file. All three expect exit code 1.

The environment already carries `programName`. Judging by the version output "vantrel 1.0.0", the other messages probably derive their names from it. So the natural fix is to write `environment.programName`, then ": ", then the existing text. I'd rather not hardcode "vantrel" into the constant, because a renamed binary would then say the wrong thing. I'd also rather not change `kCannotOpenRulesText` itself, since it may be reused elsewhere, for example in check-rules reporting. I should look for other uses before deciding. The exit code and the empty stdout stay the same. In the untouched-movie test the movie bytes must still be unchanged afterwards.

The edge case worth proving is renaming. I'll copy `VANTREL_CLI_PATH` to "vt.exe" in the test directory and run it. `programName` probably strips the directory and the ".exe" suffix, so that copy should answer as "vt". I can't be certain of that without checking how the name is derived, and the test will settle it. Running it should give "vt 1.0.0" for `--vers`. `-qx` should give "vt: unknown option '-x'" followed by "Try 'vt --help'.". Running with `--rules` pointing at a nonexistent file should give "vt: Cannot open fix data file". The `--he` output should begin with "Usage: vt [OPTION]... MOVIE...". Together these confirm that every message of its own uses the new name.

Besides the production line, the three existing expectations change to the "vantrel: " prefix. The check-rules table entry gets reflowed because the longer string no longer fits on one line. The renamed-binary assertions go into UsageHelpAndVersion, since most of them concern usage and version text.